When the program starts, or when the user switches to another workspace, the main area comes up empty and the user has to open the formulas window by hand. The formulas window should open by itself at start-up and again on each newly opened workspace, since it is where work begins. Closing a workspace or shutting down must still leave no child window behind, including one that was only just opening. Existing expectations about window counts, command availability, the window title in read-only mode and what remains after a save also need to match the new behaviour.

Today `CommandModule::closeAllChildren` calls `closeSharedTables` if it is set. It then takes one snapshot of the MDI sub-windows in creation order and closes them from last to first. It calls `QCoreApplication::processEvents()` after each close, flushes `DeferredDelete` once at the end, and finally clears `slots_` and `disabledByActivation_`. That is enough while nothing can create a window during the sweep. Once the workspace asks for the formulas window at start-up, the request is probably queued. It can be handled inside one of those `processEvents` calls, after the snapshot was taken. The new formulas window is not in the list, so it survives. The shutdown check that the sub-window list ends up empty would fail, and a workspace switch could leave a window tied to the old workspace.

So I'll repeat the sweep. Each pass takes a fresh snapshot, stops early if the list is empty, closes in reverse order while still processing events, and flushes deferred deletes before the next pass. The flush has to run inside every pass, not once at the end. Closed windows stay in `subWindowList` until they are actually deleted, so without the flush the next pass would see them again. I cap the loop at 3 passes rather than looping until the list is empty. A window that keeps reopening itself, or one whose close is refused, would otherwise spin forever. Three passes covers one late arrival with margin. Refusing or delaying the start-up request while closing would be the other route, but it means threading state through the request path. Repeating the sweep keeps the fix local.

The tests that counted windows now have to include the start-up formulas window: 2 becomes 3. Where they expected an empty area after a save or a workspace switch, they should now expect exactly one window whose widget is `cm.slot(WindowKind::LR)`. After the switch I also check that the `Nut` and `Ins` slots are cleared, so the test proves the old windows really went away and the one left is the fresh formulas window. In the activation test, `acLR` and `acCat` are probably enabled now because of the open formulas window. So they move from the disabled group to an enabled check, while `acMM`, `acRepNut` and `acBDE` stay disabled.

In read-only mode the formulas window comes up maximised, so the main title gains " - [Fórmulas]" after " [Sólo lectura]", and that test needs adjusting too. Shutdown must still leave the area empty. That is the case the extra passes exist for.